The screenshot tool for the track pane captures only the generated loop circuit. We have nothing that shows how the app handles a kart circuit, where the hairpin's return straight passes the line's extension right beside the start/finish gate going the other way, and where the pit lane runs alongside the straight. I want a new "kart" mode for track-screenshots (`track-screenshots kart OUT.png`). It should open fifteen laps on such a circuit, with two pit stops, and save the window. It should also open the track wizard with its gate width widened to 15 m, so we can see the in-laps and out-laps merge.

Today the screenshot program takes a mode and an output path. Its modes are laps, wizard, chooser, strips and channels, plus charts and films, which write to a directory. Each mode builds a session from the session generator, opens it through the AppDelegate, lets the UI settle, and saves. Every generated session so far drives the default loop. The generator can now lay out kart circuits such as CircuitLayout::KartPitLane and add pit stops through options.pitStops, but nothing in this tool uses them. So there is no picture of the case the kart circuits exist for: a track that crosses the line's extension beside the gate in the opposite direction, and a pit lane 19 m from the line.

I'll add a kart function that follows twoLaps. It sets options.circuit to KartPitLane, with 15 laps and 2 pit stops, and turns on withLapTiming. The kart circuits aren't in the database, so their files always carry the gate in "[laptiming]"; setting the flag just states that intent. The function writes Kart.gld into the scratch directory, opens it with openAndWait, settles and saves OUT.png. It then clicks the tool bar's wizardButton, waits for the sheet, calls setValue(15) on sliderGateWidth, settles again, and saves OUT_wizard.png. The second name comes from replacing ".png" in the output path, the same way the wizard mode builds its _not_valid and _yes names. Afterwards it calls cancelButton on the wizard controller, so the sheet doesn't stay open while the app shuts down.

The wizard mode already waits for the sheet with an inline waitFor lambda and a 30000 ms limit. I'll move that into waitForWizard and use it in both places rather than copy the lambda. That keeps the timeout and the visibility check identical. Using the slider also needs the QSlider header.

There were other ways to reach the wizard. The wizard mode gets there because no circuit matches the session, but that relies on how the app treats an unknown file. These kart files carry their own gate, so the session may open straight into the track view. Clicking the tool bar button is the route a user would take in that state. I could also have set the gate width through some model call instead of the slider, but the slider's setValue goes through the same signal path the user triggers and updates the view the same way.

A few cases need care. If the wizard never appears, kart returns 1 without trying to save, the same as the wizard mode. If the first save fails, the function stops before the wizard. The wizard-shot result is captured before the cancel, so it still decides the return code. If the output path doesn't contain ".png", the second save would overwrite the first. That is the existing behaviour of the wizard mode, so I'll leave it alone.

Everything else is bookkeeping. The usage text gets "kart" in the list, main's dispatch gets a kart branch, and the header comment describes the mode and its _wizard companion image. A screenshot run can't assert much, so the real checks belong in the generator tests. Those should confirm that each lap crosses the gate's middle the driven way and passes beside it the other way, and that on the pit-lane circuit laps 5 and 11 end 19 m off the line. For this tool, what matters is that both images come out and the process returns 0.